Loading an image file and reporting its problems is written more than once: this file keeps its own small loader, while the device command does the same loading inline with its own checks. I want one shared way to load, so load failures and warnings are reported alike everywhere.

Today this file has a private helper, `loadFromArgs`, in its anonymous namespace. It loads the file named by `options.args[0]` through `LoadImageWithFacts` into a `LoadedImage`. When the load fails it returns `loadProblem(path, load)`. It passes the load's warnings to `warnAboutLoad` only when a `warnTo` stream is given. The device command repeats the same load-and-report steps inline, then adds its own steps: the profile approval refusal through `unapprovedImage`, the gap-data warning, and the "no data to write" checks. That is two copies of one behaviour, and they can drift apart.

I am moving the device command's loading into one shared routine and dropping this local copy so only one remains. Before I delete `loadFromArgs`, I need to find every caller in this file and switch it to the shared path, or the build breaks. I also have to keep the per-caller choice about where warnings go, since some callers passed no stream. Tests should pin three things. A file that fails to load still yields a problem that names the path. Warnings appear only where a stream is given. On the device path, an unapproved image or one with no data is refused before any port opens.